When a layout is exported to Open Board Format, only the function-key links (F1…F12) reach the output. Keys that open another layout are exported as plain buttons that go nowhere, and the layouts they point to are left out of the export. Keys set to go back or go home are lost too. Import now turns OBF link buttons into link keys, so an export followed by an import loses navigation. Link keys should become OBF buttons that open their board. Their target layouts should be exported with them when links are followed, and back/home keys should survive in the file.

Today `ObfExporter::Export` gathers layouts by walking `FunctionKeyLayouts` of each collected layout, when `followLinks` is set. When it writes a board, each function key that resolves to a collected layout becomes an extra button carrying a `load_board` object with id, name and path. The per-key `Links` of a layout are never read. A key that opens another layout therefore exports as an ordinary button, and its target layout is exported only if a function key also happens to reach it. Now that import produces link keys, including an "Indietro" key back on linked boards, this gap shows up as soon as a file makes a round trip.

The collection loop needs to follow key links as well as function keys. I'll build one list from `FunctionKeyLayouts` followed by `Links`, limited to the first `KeyCount` entries so that unused key slots are not chased. The existing comment still applies: `add` can grow `layouts` and move its elements, so I iterate a copy. The special targets `LayoutFile::LinkBack` and `LayoutFile::LinkHome` are not files. They must be skipped so that `add` is never called on them and no "non è valido" note is written for them. Empty links are already skipped.

In the per-key button loop, each key then looks at its own trimmed link. Back and home have no board to name. Rather than drop them, I record them in an extension field, `ext_mirelva_link`, holding the special value. This follows the `ext_mirelva_function_key` extension the function-key buttons already use. For a real link I resolve it the same way function keys are resolved, through `ResolveFileCase` and the absolute path, and look it up in `byPath`. A `load_board` is added only when the target was actually collected. If a link points to an invalid or uncollected layout, the button stays a plain button instead of pointing at a board that isn't in the package. That is probably the case whenever `followLinks` is off and the target is not otherwise exported.

The `load_board` object is now built in two places. So I'll factor it into a small `BoardLink(id, layout)` helper that returns the id, the base name of the layout file, and `boards/<id>.obf`. The function-key button then uses it too, which keeps both kinds of link identical. The function-key output itself stays as before: the same id, label "F<n>: name", `load_board` and `ext_mirelva_function_key`.

Tests should pin down several cases. A layout whose key links to a second layout exports both boards when following links, and the key's button carries a `load_board` with the right id, name and path. Back and home keys come out with `ext_mirelva_link` and add no note. A broken key link yields the note and no `load_board`. A link stored beyond `KeyCount` is neither followed nor exported. A round trip through import should rebuild the same `LinkPaths`.